Stat calls on network files opened for writing alone take a wasted round trip. Today the code always asks the server through the open handle first, and for a write-only handle that request fails every time, because the client never asked for attribute access when it opened the file. Only then does it fall back to asking by name. Stat on write-only handles should go straight to the lookup that works, with results unchanged, so it costs less and makes no failing server request.

NetworkFileStat currently calls smbc_getFunctionFstat on the handle and, if that fails, falls back to smbc_getFunctionStat on the stored URL. The existing comment already explains that a handle opened for writing alone may not ask the server about its file, since the client requests no attribute access in that open. So for write-only handles the fstat call is a known failure: an extra request that also overwrites errno before the name-based stat runs. The fix is to record at open time whether read access was requested and skip fstat when it was not. NetworkOpen already has the `access` bits, so I pass `(access & kAccessRead) != 0` into the NetworkFile constructor and store it alongside the handle and URL behind a Readable() accessor.

I could instead inspect errno after a failed fstat to decide whether to fall back, but the failure is predictable from how the handle was opened, so deciding up front is simpler and avoids the request entirely. Readable handles keep the fstat-then-stat order. Any other place that constructs NetworkFile needs the new argument; that still needs a look. A test should open a file write-only and check that stat returns the correct size and that fstat is not attempted. It should also confirm that a read-write handle still uses fstat, and that a failing stat by name still maps errno through FileCallError.